Decoding large JSON inputs that hold long lists of records is slower than it should be, and the time goes mostly on overhead rather than real work. The document builder wraps the library's own, which grows each record's member storage piece by piece and copies every string value. Reading a field from a record then copies the field name into a new string for each lookup. Please make decoding and field reads cheaper for these workloads. Results must not change: the same documents come out, the nesting limit and its error stay as they are, and null or missing fields still read as absent.

Today DepthLimitedBuilder derives from the library's json_sax_dom_parser over Json::Document. Its only additions are a depth counter and a throw of DecodingError("nested too deeply") once maxDepth (256) containers are open; everything else goes to the base class. RecordReader::find calls m_object.find(key) and treats a null member the same as a missing one. Both paths run for every record and every field, so any per-call overhead is multiplied by the size of the input.

I see two causes of waste. The base builder starts every object empty and adds members one at a time, so a list of similar records regrows small member vectors again and again. It also takes string values by copy even though the parser hands them over as mutable references that could be moved. In find, the library's lookup with a const char* key turns the name into a string of its own before comparing, so every field read allocates. The object type has capacity, reserve and shrink_to_fit and iterates as name/value pairs, which points to an ordered, vector-backed map. A linear scan comparing a string_view against each stored name does no allocation, and records with few members give up nothing to it.

I don't want to keep subclassing and only override string(), because the reserve decision needs state that the base class keeps private. The callback parser is no better: it rescans the enclosing container after each one closes, which makes a long list of objects quadratic. So I will write the SAX handler in full. It keeps a stack of open containers, each holding a pointer to its Document and a hint for how much room the next object inside it should get, plus a pointer to the member slot the latest key created. A scalar goes to the root when the stack is empty, onto the back of an array, or into that slot. A new object reserves as many members as the previous object in the same container ended with, capped at 8, or none if an array closed in that container after that object. When an object ends with fewer members than its capacity it shrinks back, so an early large record doesn't leave extra space in every record after it. Arrays reserve nothing.

The details to get right start with pointer stability. A child's Document lives in the parent's vector, so pointers into that vector only hold while the parent isn't growing. That holds here, because the parent gets no new element until the child closes. The depth check becomes m_open.size() >= maxDepth with the same message. A top-level scalar has to land in m_root. Keys go through operator[] with the moved name, so a repeated key should overwrite the earlier value. I need to confirm that matches what the old builder did. number_float ignores the source text. parse_error rethrows the library's exception, so whoever calls the parser still sees it.

The handler is now constructed from a Json::Document reference and has none of the base class's other members. The place that calls sax_parse needs a look to be sure it still compiles and still reports errors the same way.

Tests should check that a list of records, including ones with different member counts, decodes to the same document as before. They should also cover 256 levels of nesting against one level more, a scalar at the top level, duplicate keys, and malformed input still failing. For find, they should cover a present field, a missing one, and one that is explicitly null.